The section warnings for encased H sections (types 3, 4 and 7) raise a web slenderness warning, (d − 2tf)/tw beyond 1.49·sqrt(Es/fy), whenever the concrete cover is thin. An encased web has concrete on both faces and cannot buckle out of its plane, so this warning is misleading noise. Only the flange outstand check under thin cover should remain. The flange warning text should also read more plainly.

Today encasedH runs two checks once the cover falls below max(40, bf/6). It checks the flange bf/tf against 44·sqrt(235/fy), and it checks the web (d − 2tf)/tw against 1.49·sqrt(Es/fy). Each failure pushes its own warning, and both share the cover sentence. The web check does not apply to encased sections. The web sits between the flanges, inside the concrete, so cover never frees it. Only the flange outstands depend on the cover. I'll remove the web check completely rather than loosen its limit. That means dropping the d and tw parameters, dropping the tw ≤ 0 guard, and dropping HWeb from WarningKind. I also need to update the header comment and the callers for types 3, 4 and 7. Callers that switch on WarningKind probably need a look for leftover HWeb cases. While I'm here, I'll reword the flange message to name "the larger of 40 mm and bf/6" and to say the flanges may buckle locally before reaching the computed strength.

In the test, I'll rename it to EncasedFlangesAtTheirEdges and keep the flange edge cases. The web cases go. In their place I'll add a case with a very slender web, tw = 1, and a thin cover of 40 against the 50 needed, while the flange stays within its limit. That case must produce no warning. Es no longer matters, so the material can use a normal 200000.